A site profile's extended settings give no way to choose how a page's dependent files are collected. Today only the long-standing link scan exists. Users want a per-profile choice between that classic scan and a modern mode that collects what a browser actually loads to show the page. Profiles without the setting must keep behaving exactly as before.

The extended section is driven by the kKeys table, and NormalizeExtendedValue switches on each key's position in it. Index 8 is HostKeySha256, and the default branch currently catches the last key, PrivateKeyFile, at index 9 with FilePath. I am appending a References entry at index 10 whose value is one of classic or modern. So FilePath has to move to an explicit case 9, and the default branch becomes the new choice; otherwise the new key would be validated as a file path. The entry keeps "classic" as the absent-key value, matching the long-standing behaviour, and puts "modern" in the second slot, which is probably what new profiles start with. A typed References() accessor maps the value through Pick, like Protocol() does.

Alongside this, the header needs the TReferenceMode enum, and kExtendedKeyCount goes from 10 to 11. The settings dialog needs a combo box for the key. The upload code that consumes the mode still needs a look. Tests should pin that an absent key yields Classic, that both values normalize and round-trip, and that any other value is rejected with an error naming the key. They should also check that PrivateKeyFile still validates as a path.